This file carries its own private loop for writing a whole buffer to a file descriptor, retrying on interrupts and partial writes. The same job probably exists elsewhere in the project. It should use one shared helper so the behaviour stays the same everywhere and is maintained in a single place.

Today write_temporary calls a file-local write_whole, which loops over ::write, retries when it gets EINTR, fails on any other error or on a zero-byte write, and advances the string_view by the count written. Nothing in it is specific to saving a temporary file. The project has a common write_all helper for this, so I will include common/write_all.h, delete write_whole, and call write_all at the one call site. The surrounding logic does not change: mkstemp, then fsync, then on failure capture errno, close the fd and unlink the name.

I have to check that write_all takes the same (fd, string_view) shape, returns bool, and leaves errno set from the failed write, because the caller reads errno right after. I also need to confirm it treats a zero-length write as failure, as write_whole does, so save_failed does not end up with a stale or zero errno. A test should cover a short or interrupted write and check that the saved file content is complete.